The loader tests check that a failed or refused BSLConnect leaves the port closed by comparing the host's raw handle against a closed-handle sentinel. This ties the tests to how the handle is stored. They should ask whether the port is open through the public query, so the storage can change without breaking them.

Two tests assert that nothing stays open after BSLConnect fails: one where no loader answers, and one where the port name is empty or null. Both compare host_->handle with kClosedHandle. That works only while the open state is kept as a single handle field with a fixed sentinel. If that representation changes, or if "closed" comes to mean more than one value, the tests break, or they pass while the port is really open. The library already answers the question directly through DSIsOpen. Asserting EXPECT_FALSE(DSIsOpen(host_.get())) states what the tests mean, and it keeps the connected check beside it.

In the missing-argument case the port is never opened, so DSIsOpen has to report false for a host that was never touched. I still need to check that DSIsOpen accepts such a host. Other test files are being updated in the same pass (FarEnd, Units, ReadFile), so the helper names there need matching too.